When the driver reads a hostile model file, the model library can ask for memory without end, and the whole driver goes down with it. Reading a model should instead have a memory ceiling, so that a runaway allocation fails and the driver can report the file and go on.

The POSIX process helpers can check whether a process exists and report private memory, but they cannot cap the memory the calling process may take. The plan is to read each model first in a copy of the driver that caps its own memory and then runs the library. That copy needs a cap on itself. I will use setrlimit with RLIMIT_AS, soft and hard both set to the requested bytes, so an allocation past the cap fails. The Windows side gets the same function through a job object with a per-process memory limit. Its declaration is shared, and both return false when nothing is capped.

The catch is sanitizers. ASan and TSan reserve large shadow regions as address space, so an address-space limit would break their runtime. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the function returns false and changes nothing. The command-line test should add assimp's invalid OutOfMemory.off and expect the driver to end with its one-line report, but only in builds without a sanitizer.